Changing the interface language currently creates the picture options frame even when no picture region has been selected. Option frames are meant to be built only on first use, so a language switch should leave unbuilt frames unbuilt. They should still show translated captions once they appear.

In TMainForm::TranslateForm I call FRegionOptions->PictureFrame()->RefreshCaptions() so the picture list names its item kinds in the new language. PictureFrame() is the accessor that probably builds the frame on demand. Translating therefore creates the picture frame as a side effect, even when the current selection is a screen that needs no frame. The fix is to refresh only a frame that already exists. A frame built later takes its captions from the current language then. The code comment should state that assumption, and the frame's construction path still needs a check to confirm it.

The panel already has PictureFrameOf(ARegion), which returns the frame without building it. It also demands a region binding, so it does not suit TranslateForm. I'll replace it with a plain accessor on the panel that returns FPictureFrame or null and builds nothing. OpenRegionContent is its other caller, so it now checks four things itself before calling OpenSelectedItem: the region is non-null, the region is a picture, the built frame exists and is bound to that region, and the form is not busy. The translation test should confirm that a fresh panel with a screen selected has no TOptionFrame children and an empty OptionFrames().